The print preview has no way to find text. With a long report, the only way to find a customer name or a total is to page through and read, which is slow and easy to get wrong. The preview should offer the usual search. Ctrl+F opens a search field. Typing searches every page without freezing the window. The matches are marked on the page, the current one more strongly. Enter and F3 go forward, Shift+F3 goes back, and the search wraps around the ends. The status line shows "n de N ocorrências". Esc in the field closes the search only, not the preview.

Today the preview form stacks the toolbar, the ReportViewer and the status panel. Its keyPressPreview first lets the base Form handle a key, then matches the key against the popup menu's shortcuts. The viewer paints the page pixmap at pageRect() and nothing more. The status line is just ppViewer1->status(), e.g. "Página 3 de 4". There is nowhere for search input, and the viewer cannot mark anything on the page. Esc anywhere closes the window, because the base form handles it.

The search logic goes into a separate PreviewSearch widget in the printing module, placed in the layout between the toolbar and the viewer and hidden until opened. It needs to work on the generated pages, so it relies on a page-level text search in reporting, findMatches(page, text). That returns boxes in millimetres, case-insensitive, and an empty result for an empty query. Millimetres keep the boxes independent of zoom. The viewer takes them through setHighlights(boxes, current) and scales them in paintEvent, drawing them translucent so the text under them stays legible. Generating again or showing another page clears the highlights, so a stale box can never sit on the wrong page. The search widget sets them again after each navigation, and ensureVisible scrolls the current box into view.

Searching every page can force the rest of the document to be generated, and generation runs without returning to the event loop. Doing the whole scan inside the key handler would hold the window. So the scan runs from the event loop, and the bar shows "(procurando...)" in its count while it works. The test has to wait on isSearching() rather than assume the result is there when the key returns.

The key handling goes in a searchKey step inside TF_Preview::keyPressPreview, after the base Form but before the popup menu loop. Ctrl+F opens the bar. F3 opens it when hidden and otherwise moves next, and Shift+F3 moves previous. Enter, Shift+Return and Esc are taken only when focus is in the search field. That way Esc elsewhere still closes the window. After closing the bar, focus goes back to NumEdit1. The Keypad modifier is masked off so keypad Enter behaves like Return. The status line appends " — " and the count text whenever the count is non-empty. It is refreshed through a new countChanged connection as well as statusChanged, and it is guarded for the case where SearchBar does not exist yet.

Edge cases: no matches, an empty query, wrapping in both directions, and the first Enter after a search landing on match 1 rather than skipping it. The count reads "0 de 11" before any navigation. Closing the bar must clear the highlights and restore the plain status.

Tests pin two layers. In the engine test, findMatches locates "TOTAL" twice within "Total de total". The first box's width and the second box's left edge come from measured text widths, the first box's top sits at baseline minus ascent, and a missing or empty query gives nothing. In the preview test, "linha 5" matches 11 times across three pages while the document reaches its 4 pages. Stepping with Enter, F3 and Shift+F3 is checked for the page shown, the highlights per page, the current index and the count text in both the bar and the status line, including the wrap to the last match. Esc closes only the bar and restores "Página 3 de 4".